When the PC's clock is stepped at the moment audio comes back after a gap, the hour mark that fell inside the gap can go missing. The hour the clock had already reached by the last reading, whose sample was never stored, is thrown away, and only the hour after the stepped time is awaited. The hour should still be marked where the audio resumes, carrying the time then, alongside the step and any offset change. When more marks fall due than one block can carry, the extras should go out with the next block and not be lost.

Today FollowWallClock adds a LABEL_CLOCK_STEP mark at the end of the block that noticed the step. It then sets clock.nextHour to HourAfter(clock, wall), so the clock as set decides the next hour. That is right for hours still in the future. It is wrong for an hour the clock had already passed by the last reading but whose sample has not been stored, for example because audio was lost. That hour is still owed a mark, and resetting nextHour skips straight past it.

The fix is to move a pending hour along with the clock instead of recomputing it. If clock.nextHour + step is at or before the last reading's UTC, the hour was already shown, so I shift it by the step and keep its sample. Otherwise I fall back to HourAfter as before. Recomputing with HourAfter from an earlier time would be the other option the code suggests, but that means guessing which reference time to use. Shifting by the step keeps the hour tied to the same sample, which is what the offset change already does: it is placed at its sample once stored, like the hours. The comment above FollowWallClock should then say that what waits for its sample moves with the clock, not that the hours after a step follow the clock as set.

The edge case that matters is several marks landing together. Take audio lost across the start of summer time, with the PC clock stepped by 5 s as audio resumes and the device clock measured 0.15 % fast. The step, the offset change and the hour all fall due at once, and so does a device clock mark. The offset change and the hour should share the sample where audio begins again, so their framesBack should match. Both should carry offset 60, and the offset change should record oldOffsetMinutes 0. If that is more than CLOCK_MARKS_MOST, the device clock mark has to wait for the next block. I still need to check how the marks queue holds overflow across blocks, and whether the order (step, offset change, wall clock, device clock) comes out as expected.

To test this, the bench helper has to record which block carried each mark. I add a block field to Placed and fill it in Record from bench.frames / FRAMES_PER_BLOCK. The new test runs one minute stored, twelve minutes unstored with the offset switched to 60, and five minutes stored after a 5000 ms step.

The test pins down exactly four marks, in that kind order. Each of the first CLOCK_MARKS_MOST marks must be in the first block and the rest in the next. The first three must be within 50 ms of their true UTC and carry offset 60. The first block must hold exactly CLOCK_MARKS_MOST marks. The offset change and the hour must share framesBack, and the offset change must show the old offset as 0.